Our value-parameterized tests are reported under bare numeric suffixes like Phases/RewritePhases.KeepsFramesInPlaceAtFilmDurations/3. When one fails, you have to count through the case table to find out which phase, sound setting or sample rate it was, and filtering a single case by name is awkward. Each instantiation should get readable names built from the fields that tell its cases apart.

Right now INSTANTIATE_TEST_SUITE_P for RewritePhases over kPhaseCases and for SoundShift over the three sample-rate/offset pairs passes no name generator. gtest therefore falls back to the index. The same thing happens across the suite: PhaseTables, the EDL, OMF and caskel tests. I'd rather not write a custom lambda with its own string mangling in every file. I'll use one shared helper, kv_test::FieldsName, from tests/support/case_names.h, which joins the distinguishing fields into a valid test name. This file passes phase and sound for RewritePhases, and the rate and offset (first and second of the pair) for SoundShift.

The catch is that names must be unique and made of letters, digits and underscores only, so the helper has to sanitize its arguments. Where the fields alone might repeat or hold arbitrary text, as with text inputs elsewhere, info.index goes in first. Here I'm assuming phase and sound pick out each kPhaseCases row, which still needs a check. The test to run is a --gtest_list_tests pass. It should show distinct names and no duplicate-name registration error.